When files are dropped on the window, or handed to it as paths, the status bar should show the loading text over an emptied list while the files are read. Afterwards it should ask for Start and show the new row count. Today this is only checked against strings kept on the list model. Nothing confirms that the loading text ever reaches the screen, and with a big drop the user may stare at the old list and old count. The loading state should actually be painted, with the count cleared, before reading starts.

Right now the list model holds the status bar strings itself. It has StsBarText and StsBarCnt with setters, and TakeInDrop takes a callback that runs mid-intake. The unit test ShowsLoadingWhileReading proves only that the model's strings read as the loading text and an empty count inside that callback. It says nothing about the labels in the window. Since reading happens on the GUI thread, a label whose text is set but not yet repainted probably never shows that text. The window has no test that pins it.

I want the list to carry a state (Loading, Ready, Empty, Spent). The two panels are then worked out from that state: the text from the state, and the count only for Ready or Spent. No strings are stored and kept in sync by hand. The window can then set the state to Loading, empty the rows, and force a paint of both panels before any file is read. That removes the need for the callback, and TakeInDrop's listShown bool becomes a clearer two-way choice of how intake looks. Model tests switch to asserting the state. Window tests that read the text off Targets switch to reading the labels. The run test should also confirm that the count stays at the row count after a run, since a Spent list keeps it.

The window test needs to catch what is on screen at the moment of painting, not only the final text. I'll put an event filter on StsBarText. Each time it paints with the loading text, the filter records the count label and the row count. To make the clearing visible, the test first drops one file so there is an old list with a count. It then takes in two files and expects exactly one loading paint, an empty count and zero rows at that moment. At the end it expects the press-Start text and a count of 2.